Every benchmark program carries its own copy of the same scaffolding. Each has a stream that throws away output, a helper that silences std::cout while a call runs, and the startup steps that open a 1024×600 test window, change into the assets directory and load all textures quietly. These copies can drift apart and make each benchmark longer. I want that shared setup to live in one place that all benchmarks use, so they behave the same and stay easy to maintain.

At present this benchmark defines its own NullBuffer, a streambuf whose overflow resets the put area and discards the character. It also defines a global nullBuffer with an ostream nullOut on top, and a quietly template that swaps std::cout's rdbuf for the null one around a callable. main then calls openTestWindow(1024, 600), chdirs to KELVORAN_ASSETS (printing perror and returning 1 on failure), and loads textures inside quietly. Another benchmark contains a near-identical copy. I'll move all of it into a shared bench_support.h under a bench namespace. Each file then pulls in only the names it uses through using-declarations. This file needs nullOut, nullBuffer and quietly. The other needs only nullOut and quietly.

I'll fold the startup into one bench::openWindowWithSheets() that returns false on failure, so main keeps its early return 1. Returning a bool instead of calling exit inside the helper keeps control in main, which matters with benchmark::Initialize already run. The helper must keep the perror message naming the assets path. It must also still silence texture loading, and it must leave the window at 1024×600, because main goes on with setWindowSize(1024, 600) and setCamera. Since the stream objects now live in a header, they probably need to be inline variables, so that several translation units don't break the one-definition rule. Other benchmark files with the same copies probably need the same treatment. A check that each benchmark still builds and starts with the assets directory present, and returns 1 with a message when it is missing, pins the behaviour down.